The damage code runs on hidden shared state. How many fields a robot tumbled sits in a global counter that the damage code reads and clears. The weights of the side that was hit are written into a global table as a side effect of drawing a zone. The weapon slot and the acting robot are taken from globals. The kind of damage is passed as a free-form string. Callers and tests have to set and reset these globals in the right order, and a forgotten step quietly changes the damage dealt. I want every damage call to say what it needs and to return what it works out.

At the moment attack_trefferzone(winkel) copies the hit side's weights into G.zonentreffer and returns only the zone index. Any caller that wants the weights reads them back from the global. attack_schaden takes a string such as "waffe", "explosion" or "fallen". For falls it takes the hit count from G.sturzanzahl, which animation_fallen fills in and which the damage path probably clears, since a test checks it is back to 0 afterwards. fallen_lassen temporarily swaps G.n so that animation_fallen works on the right robot. The overheating check and the move code repeat the same pattern of animating the fall and then calling attack_schaden("fallen"). schaden_nach_aktion reads G.n, and the weapon path reads G.wafnr, which the test fixture has to zero by hand.

All of this comes from one habit: results are handed between steps through G instead of through return values and arguments. It works, but the coupling is invisible. A stale G.sturzanzahl, or a caller that forgets to point G.n at the falling robot, still produces damage, just the wrong amount.

My plan is to make the data flow explicit. The damage kind becomes an enum, Schadensart. A small name_von keeps the string spelling for logging and for show().damage_marks, so the display keeps receiving the same names. attack_trefferzone returns a Seitentreffer carrying both the zone and the side's weights, and the write to G.zonentreffer goes away. attack_schaden takes the kind, the acting robot, and the number of tumbled fields. For falls the robot is -1, which matches the existing rule that falls have no attacker in the statistics. attack_schaden_treffer probably gets the acting robot and the weapon slot in place of G.n and G.wafnr. schaden_nach_aktion takes the robot explicitly. On the movement side, animation_fallen returns the field count, and a fallen(r) returns a Sturz with robot and count, so no one has to swap G.n. A combined sturz_mit_schaden, and a bewegen_mit_sturzschaden wrapper around bewegen, apply the damage right away. Call sites in the main loop and the overheating test then use these and no longer copy the sequence. I could have kept the globals and only added parameters beside them, but then both paths would need to stay in agreement, which is exactly the problem.

There are edge cases. Fall damage should still be skipped when the robot is already out of the game; the old code checked G.zeit against kOutOfGame, and the combined helper has to keep that check. If the field count is zero, the existing "trefferzahlmaxG=0" error text must still fire rather than go quiet. The fallback return of the last zone needs to carry the weights too. I also need to look at whether anything other than the tests still reads G.zonentreffer, G.sturzanzahl or G.wafnr before those globals can go.

In the tests, every attack_schaden and attack_schaden_treffer call moves to the enum form with explicit indices. schaden_nach_aktion gets G.n passed in. The fixture stops zeroing G.wafnr. The movement tests use the returned count or the Sturz in place of G.sturzanzahl, and they move through bewegen_mit_sturzschaden.

The tests should pin down several things. For each seeded draw, the zone picked from the front table must match, and the returned weights must hold 80 for zone 2. For the side limits, the drawn zone must always have nonzero weight in the returned table. Fall damage given three fields must cost at most 3 × 14 armour and leave no error text. The fall functions must report the number of fields tumbled, including the water and slope cases. A robot that runs onto cliffs must show damage taken at once instead of a counter that has been used up.